A star's pen can reach, through its mitres, into a neighbouring image's black ground drawn with a combining code. There PCL XL combines and prints white, while the other languages print the image's colours. The judge wrongly blames the star for this difference. The star's own ink should still be judged, and faults in it still reported.

In JudgeSideBySide each item collects only its own layout.unsure rectangles. Those rectangles are appended to differing, so they are left out of the whole-sheet comparison. They are also left out of that same item's ink comparison. But an item's area, which is its extent on the sheet grown by 3 pixels and clipped to the printable region, can take in another item's unsure ground. When it does, that ground is still compared as part of the first item's ink. PCL XL's white ground against the others' colours then counts as the star's fault. The fix is to gather every layout's unsure rectangles once, before the loop. Differing starts from that set, and each item's comparison leaves all of them out. I will not grow each item's area in some special way instead, because the ground belongs to no single item.

To test this directly I make JudgeSideBySide public. The unit test puts a shape's ink next to an image whose ground is unsure. It checks that there is no fault when the sheets differ only in that ground. It also checks that PCL XL is still blamed for item 1's ink when part of the shape's ink is cut off the ground. The case table gets a star-and-image document that reproduces the problem end to end.